The step budget of a render counts only loop iterations and macro calls. A template that runs a few iterations over a large value, such as upper-casing a megabyte string or summing a list of hundreds of thousands of items on every pass, hardly touches the budget and can run far longer than `max_steps` suggests. An embedder also has no way to stop a render that is already running, for example when its user interrupts. Scopes that define many variables get slower with each new name. Work on large data should be bounded like long loops, and a caller should be able to pass a callback that can stop a render partway.

Today `step_budget_spent()` adds one to `steps` per loop iteration and per macro call, and nothing else draws on the budget. Filters, methods, functions, tests, operators, comparisons and slices run at whatever cost their operands impose, so a bounded number of iterations over a large string or list is not bounded in time. `run_template` also takes no hook, so an embedder can only wait for a render to finish. Separately, a `Frame` keeps its variables in a vector and searches it linearly in both `find` and `set`, so a scope that keeps growing costs quadratic time overall.

I will make the budget count work and not only iterations. Each loop iteration and macro call still spends one step. Values with a size add `work_of` their size: string bytes divided by `kBytesPerStep`, and list or map items divided by `kItemsPerStep`. I charge this for the input, arguments and result of filters and builtin calls, for both operands and the result of arithmetic, for comparison operands, and for the object of a slice. Charging every value would be simple but wrong in cases the tests should keep cheap. `default`/`d` passes its input on untouched. `length`, `count`, `first` and `last` on a list or map read only its size or ends. A map's `get` reads one entry. A string key on the left of `in` or `not in` against a map is a lookup, not a search. Tests charge only their arguments by default, because most look only at the kind. Comparison tests like `eq` charge for the value themselves through `spend_work`, and so does the `State::apply_filter`/`apply_test` path used by builtins.

Every arithmetic and comparison node now goes through this, so the hot path has to stay cheap. `spend` adds the work and returns unless `steps` has reached `next_check`. The budget check and the checkpoint call sit in a noinline `check_budget` that moves `next_check` to the nearer of the next checkpoint and `max_steps + 1`. `has_size` guards the operator sites so that numbers skip the call entirely. It relies on the `String`..`Namespace` kinds being contiguous, which I pin with a `static_assert`. Edge cases: `next_check` starts at 0, so the first spend always runs the slow path and sets it properly. `max_steps == SIZE_MAX` must not overflow when I add one. Steps carried in from earlier renders mean `next_checkpoint` has to start at `r.steps + kCheckpointSteps`, not at a fixed value. A fault the checkpoint returns ends the render, positioned where the charge happened.

For frames, I keep the vector because a module exports its names in definition order. Once a frame passes `kIndexFrom` names, I add a hash index from name to position beside it, built in one go and then extended per addition. This only works if a name appears once per scope. Macro parameters currently use `emplace_back` and so become `set`, and the loop body's fresh `loop` binding uses `add` after `clear`. `clear()` must also drop the index, including in the destructor that breaks reference cycles, so stale positions never survive.

Elsewhere, the two per-step constants, `kCheckpointSteps` and the `Checkpoint` type are added beside `Options`, and its `max_steps` comment changes. `Environment::render` takes an optional checkpoint pointer and passes it through. The fault message stays "too many loop iterations and macro calls" so existing callers match it.

Tests should cover these points. The shared-budget test can no longer expect exactly 800 steps, because building `range(400)` now costs something. It should check that two renders spend the same amount each and that a third one fails. A new test with a small `max_steps` should show that each kind of site (filter, method, concatenation, comparison, `in` on a string, slice, list sum, reading tests, `in` test) fails within three iterations over large data. The cheap cases (`is defined`, `default`, `length`/`first`, map `in` and `get`) and small values should still render. A checkpoint test should show that a long loop calls the callback and stops when it returns a fault.